Joining an empty folder with a file name currently yields a path anchored at the root ("" plus "a.jp2" gives "/a.jp2"). A file next to the working directory then resolves to the filesystem root. Joining an empty first component, or having no folder at all, should keep the name relative, while a folder of only separators still means the root.

When HCFileSpec joins a folder with a name, it strips the folder's trailing separators and then always puts a slash before the name. An empty folder reduces to nothing, the slash still goes in, and the result is "/a.jp2". This is indistinguishable from joining "/" and "a.jp2". The cause is probably that the join does not tell apart a folder that was empty from the start and one that became empty once its separators were dropped. I want the slash left out only when the folder was empty before stripping. That way "/" and "//" still collapse to the root, "/a.jp2". I won't special-case the result string, because a folder of separators ends up looking the same.

The tests need to fix several cases. "" with "a.jp2" and "" with "sub/a.jp2" should stay relative. "//" should give "/a.jp2". The three-part form with an empty first part should give "level1/r2.jp2", and a default HCFileSpec as folder with a UTF-8 name should give just the name. The existing rule that a missing first component ignores the second stays, and so does "/data" plus "" giving "/data/". Callers that depended on the old root-anchored result still need a look.